Every sprite frame and the reef is drawn today as two full block copies over the back buffer: the mask ANDed in, then the image ORed on top. That walks the destination twice per frame and is slow. I want sprite drawing done in a single pass where possible. The pixels must come out exactly the same as now, clipping at the edges included.

Right now callers such as LayReef make two BitBlt calls on the same destination block. The first uses the mask with SRCAND and the second uses the image with SRCPAINT. Each call clips separately and runs Combine pixel by pixel, so every sprite touches the destination twice. I plan to declare one entry point in the raster header that takes the destination block, the mask origin and the image origin. When both blocks clip to the same region and share the destination's format, it runs one combined loop, (target & mask) | image, compiled with target_clones so AVX2 machines get wide vectors. In every other case it falls back to the same two BitBlt calls, which keeps the results identical. That matters for a missing or empty default source, for mixed formats, and for a mask that runs off its picture while the image does not. Any case where the two blocks clip differently has to take the fallback.

The Handle-level wrapper needs a matching overload, and the scene code that draws the reef should move over to the new call. I will also reflow the BitBlt declaration so it matches the line-wrapping style used elsewhere. The test should compare the one-pass result with the two-pass result pixel for pixel. It should use a random true-colour sheet and draw at negative, interior and overhanging positions. It should also cover a mask block that clips while the image block doesn't.